Symbol labels and the wait field in the core must always be written with a decimal point, whatever the user's locale. Today that holds only because the editor forces the whole process's numeric locale to "C" at start-up. That overrides the user's locale for everything else and breaks if anything resets it. The output should be correct on its own, and the process should keep the user's locale.

Right now the CQenApp constructor builds application_ first and then calls std::setlocale(LC_NUMERIC, "C"). The comment above that call says the application takes the user's locale for everything, which contradicts the call. The decimal point in the core's numbers (symbol labels, the wait field) therefore hangs on a process-wide global. Any library, dialog or later setlocale call that changes LC_NUMERIC would start producing commas in saved data. Meanwhile every other C-level number formatting in the process loses the user's numeric conventions. Keeping the global and just documenting it better would leave that fragility in place.

So I drop the override and the <clocale> include. The real fix goes where the core writes numbers: those paths probably still rely on printf-style or stream formatting that follows the C locale. They need to switch to a locale-independent method, and I still need to find each one. The Japanese translator set-up stays as it is. A test should set a comma-decimal locale such as de_DE before formatting a symbol label and a wait value, and check that both still come out with a '.'. It should also check that reading them back gives the same values.